When the settings file cannot be read or saved, the player is told in fixed English words like "Your settings" or just "settings". These phrases are never offered to translators, so a translated game shows half-English problem messages. All of these file-problem messages should be translatable.

In Tmain::loadinifile, a settings file that fails to load is passed to set_aside_unreadable with three plain English phrases: the file's name for the player, what happens to it, and the consequence. The message built from them goes to the dialogs service. In save_settings, a failed save reports with the bare word "settings" to save_failures. Neither string is marked, so no translation tool extracts them. Wrapping them in tr() won't work, because the words are used later inside the message builders. The builders would then have to take QStrings. Instead I'll mark them with QT_TRANSLATE_NOOP under the "UnreadableFile" and "SaveFailures" contexts. They stay as const char* literals, and the code that assembles the message translates them in that context.

SaveFailures::report and message are changing to take const char* for this reason, and the tally list now passes "Your tally". So settings should pass "Your settings" to match the new wording rather than "settings". The set_aside_unreadable side probably needs the same translate-at-assembly handling, which I should check. The builders must also not feed user-controlled text through arg() placeholders. The new test pins this down: a folder named "50%1 %2" must appear in the message literally.